What the desk makes on disk should not depend on the umask of whoever starts it. Today a strict umask such as 077 leaves new folders and files closed to the desk group, so another desk login cannot open them. Rewriting a file can also undo a choice made on purpose: a settings file or database that was closed to the group comes back group-readable, and it can end up in the writer's own group instead of the desk's. New things should always be the desk group's and closed to everyone else. A rewritten file should never be wider open than before, and it should stay in its group.

As far as I can tell, FileWrite gives new files and folders their Access mode (0660 Shared, 0600 OwnerOnly, 0770 Program) minus the umask. keepFromOthers probably only adds the "others" bits to the umask. The current test encodes exactly this: it expects 0770 & ~mask for made folders, c.mode & ~mask for replace, copy and claim, and 0666 & ~mask & ~07 for a plain file some other code writes. It only checks umasks 022 and 000. With 077 every result would lose its group bits, and the desk group, the whole reason for Shared, would be locked out. I'll have keepFromOthers set a fixed process umask of 007 so SQLite's and Qt's own files come out at 0660 and folders at 0770. FileWrite itself should give exact modes and not subtract the umask. The test loops over 022, 000 and 077. It expects 0770, 0660, 0600 and 0770 unchanged in all three, including a plain write and a QDir::mkdir. The already made 0777 folder must still keep its mode.

The second gap is replacing. replace writes a temporary file and renames it over the name. So the new inode gets the Access mode and whatever group the folder or process hands out, not the old file's. If a login narrowed its settings file or database to 0600, or made it read-only to pin a server, the next write silently widens it again. I want the result to be the old mode ANDed with the Access mode. So 0600 stays 0600, 0644 becomes 0640, 0440 stays 0440, a 0755 program becomes 0750, and a 0660 file written OwnerOnly becomes 0600. The intersection is the simplest rule that never widens, and it still drops bits for "others".

Copies need a choice. A database copy in the backups should be no wider than the database, but a template we ship at 0644 should become the group's 0660 copy, not 0640. The old mode of the target says nothing here, so the caller must say which it wants. I'll add a Narrowing argument to copy, with ToSource for database copies, and keep the default as the plain Access mode. The backup code has to pass ToSource for its numbered and dated copies, and I should check the other database-copy callers too.

Group: after writing the temporary file I'll try to fchown it to the old file's group before the rename. This matters in a folder without setgid, where a new file would otherwise land in the writer's primary group. A non-root user can only chown to a group they belong to. That is the normal desk case, but a unit test can't pick a foreign gid. So the group check only runs as root, uses gid 64300, and prints a note and returns otherwise. That is why cstdio is needed. The cross-login behaviour is better covered by the IniFile test with two real desk logins.

Links need care. When the name is a symlink, the old mode must come from lstat-like inspection of the name itself and not from the target. The link's target isn't the desk's file, so the new file takes its own Access mode (0660 for the default). The link is replaced, not written through, and the target keeps its content. The test links to the database and checks that the link becomes a regular 0660 file while the database still reads "pages".

Beyond the umask test I'll add one for replacing. It loops over old modes and Access values and checks both content and resulting mode. It also covers the database copy narrowed to 0600, the template copied to 0660, the link case and the root-only group case. I'll rename the "summary" case to "own" and the umask test's name so they describe what now holds.